Several panelset control and panel tests each carry their own private copy of the same small helper that turns an `s_rect` into an "x y width height" string for comparisons. Two tests also define their own click-logging button listener, and the two disagree on how an unchecked click is written. Any fix to one copy can silently miss the others. I want one shared rect formatter and one shared click log used across these tests, with a single consistent output format. Existing expected strings should keep meaning exactly what they mean today.

Today this tab control test defines a free function `text(const s_rect&)` that joins `x`, `y`, `width` and `height` with single spaces using `std::to_string`. Every rect assertion compares against strings like "5 278 80 22" or "4 4 392 272". The nav panel and dock layout tests have the same function word for word. The duplication is the whole problem. Nothing is broken yet, but three copies can drift apart, and a generic name like `text` invites clashes once `using namespace` directives pull in more helpers.

I'll put one formatter, `rect_text`, in the `s_core::s_test` namespace in the probe control test header, which the controls tests already lean on. It has to be inline so that including it from several test translation units doesn't collide. I'm choosing a distinct name over keeping `text` because these files open namespaces wholesale, and a bare `text` is too easy to shadow or confuse. The output format must stay byte-for-byte the same, including how `std::to_string` renders negative values, so every existing expected string still holds. Here I drop the local definition and switch the calls over. This file probably already includes the probe header and brings in `s_test` names, but I still need to check that `rect_text` resolves here without an extra include or using-declaration. The nav panel and dock layout tests need the include and a `using s_core::s_test::rect_text;`.

The click listener is the same pattern, with a real divergence. The button test writes " unchecked" for an unchecked click, while the play panel test writes nothing. I'll move one `s_click_log` into a shared controls test header and use the button test's fuller form, because it says explicitly what the listener saw. That means the play panel expectation becomes "1 unchecked", "2 checked", "3 unchecked". What is recorded doesn't change, only how it is spelled.

No new test is needed. The existing rect assertions across the tab control, nav panel and dock layout suites pin the format exactly. The updated play panel expectation pins the shared click log's wording. If any of them fails after the move, the shared helper has changed behaviour, which is exactly what must not happen.